The player's quality-control run reports only events and progress. It yields nothing continuous along the file that could be drawn as graphs, such as per-picture luma or sound level over time. We want the analysis to hand out these measurements while it runs, a few times a second and once more at the end. A graph strip can then fill in live and show any channel pair's loudness.

Today the Analyzer takes an event callback and a progress callback, and nothing else leaves it. The audio side only builds per-channel FIFOs when the silence or true-peak checks are enabled. So with those checks off, no channel data is even placed on the time axis. I'll add a third optional callback, defaulting to empty like the others, that receives a Series. The Analyzer keeps a pending Series and a QElapsedTimer. A private reportSeries(now) hands the pending data over and clears it. It does so when forced, or when at least 100 ms have passed since the last hand-over. It skips if there is no callback or nothing is pending. Throttling matters because the worker emits a queued Qt signal per call. Calling it from every decode step would flood the GUI thread.

Outside this header, the audio path must run all channels through a block-power meter regardless of which detectors are enabled. The worker has to register the Series metatype and forward it, and the session must append and clear it. A test should compare the graphs' integrated loudness for a pair with the CLI's loudness output. It should also check that the final flush happens, so the tail is not lost.